When a camera's answer arrives after its query has timed out, it can later be taken for another command's answer. The one-time flush before each query only drains what is already queued, so an answer that comes in just after the flush still gets mixed up. Every query should get its own answer or fail cleanly, and it should do so within a single time-out.

Today exchange() calls discardQueuedInput before an answered write. That drains up to 64 queued reports with a zero-wait read. An answer that comes in after that drain, but belongs to a query that has already timed out, is then read by read_from_device as the new command's answer. Because the camera answers in order, the fix is to keep count of what is still owed. When a read returns 0, I increment owedAnswers_, capped at kMaxQueuedReports, and set owedUntil_ to now plus kLateAnswerWindowMs. Before the next write, dropEarlierInput reads and drops the owed answers, waiting for them only until the earlier of the command's deadline and owedUntil_. If that deadline passes first, the command fails and nothing is written.

The wait for earlier answers and the wait for this answer both count against one kReadTimeoutMs deadline, so read_from_device now takes a timeout. msUntil and earlier deal with the tick wrapping around. open_device and close_device reset owedAnswers_. Commands that expect no answer skip all of this. The simulator has to queue answers that can arrive late (lateAnswers, lateByMs). The test should check that GetFwCypVers and GetFlag never receive each other's answers, and that no call takes longer than 1000 ms.